After someone answers "No" to the save question, for example when leaving the word-list page, a later New Word List throws the unsaved list away without asking. Only the first question counts. New should ask again whenever the list would actually be lost, because losing typed work silently is the worse outcome.

At the moment the session asks "Save Word List changes before proceeding?" once per change and then treats the change as answered. In SaveQuestionIsAskedOncePerChange, a NewWordList that follows a "No" from EnsureWordListReady asks nothing. The "answered" mark does not tell apart actions that leave the list on screen from actions that drop it. A page change, a cancelled Open or Import, or Go To Activities all keep the list, unsaved and with its autosave copy. NewWordList and Exit discard it. I want "No" to hold only for the actions that keep the list. Those should not nag until the list changes again. Anything that would really lose the list should ask again.

The test needs to pin several counts. The first NewWordList after the "No" raises the count from 1 to 2. A second NewWordList, now on an empty list, asks nothing and the count stays at 2. Exit after typing "pear" brings it to 3. ShutDown must not add a fourth question. The safety tests cover the page-change side: "No" keeps the list on screen, the autosave copy and the modified mark. A later Exit must still ask, and Cancel must keep the window open.